The sync test cases are hard to read. Each recording in the case table comes from a small builder (an outage, a drifting clock, a lossy link) defined above the table, and the silent-source test sets fields one at a time. To see what a case actually records you have to jump between the table and the builders. I want every recording spelled out in place, in the table row or test that uses it, with a short note on what each value means. The tests, their names and their bounds must stay the same. This also trims the fake-audio test helpers.

Right now `kCases` is filled by calls to `Outage(audioBack, videoBack)`, `Drifting(drift)` and `Lossy()`. Each one default-constructs a `Recording` and assigns a few fields. The outage builder fixes 60 seconds with the outage from 15 to 45. The drift builder takes its length from `DriftSeconds()` and uses 0.02 jitter. The lossy builder drops every 50th packet over 60 seconds. `SilentSource` builds its own recording of 660 seconds, silent from 30 to 630. Each builder is used one to three times, yet each hides the numbers that decide what the case tests, so a reader has to look in two places.

I plan to write each `Recording` as a brace initializer directly in the row. One comment above `kCases` will give the field order: seconds, drift, jitter, lose-every, outage from and to, audio back, video back. The silent test writes all ten values out to reach `silentFrom` and `silentTo`. I considered keeping named builders or adding more of them, but they are the indirection I want to remove. Designated initializers would name the fields, but they depend on the language standard the project builds with, which I still need to check. A positional list with one comment keeps each row short.

This only works if `Recording` is an aggregate whose members are declared in exactly that order. Members I leave out must default to zero, or to whatever the builders relied on from default construction. I need to look at the struct to confirm both. If a member default is not zero, the trailing members will keep it, but the explicit zeros I write in the silent test would change it. Mixing up `audioBack` and `videoBack` would quietly swap the two outage cases, so I will check those two rows with care. `DriftSeconds()` still sets both the length and the window, so `SYNC_DRIFT_MINUTES` keeps working.

Alongside this, the fake audio sink gets a simpler `Log` that moves the end forward itself, and the `stretched` member goes. I need to check that no test still reads `stretched`. A passing test should show the same cases with the same names, the same `kAcceptable` checks over the same windows, and the same event strings from the sink.